In the warning result window, columns come up too narrow for what they hold. Headers and cell text get cut off, and large amounts such as a 22,935.20 spend lose digits. Amounts read as raw numbers, are not aligned, and have no currency sign. The rule list also shows a threshold like 12.5 where it should show two decimals. Columns should open wide enough for both their header and their content. Amounts should read as money, right-aligned, for example ￥22,935.20. Only the last description column may be cut short with "…" when the window is narrow, and its tooltip should then give the full text.

Right now the result window fills a ReportList, but nothing sizes its columns to their content. The sections keep whatever width they get by default, so headers and values are cut. The amount column holds a plain number string, and the rule list prints a threshold as the shortest decimal. That is why the rule list reads "12.5" and not "12.50". The wizard summaries and the master data grid are moving to grouped two-decimal amounts and ISO dates. So this window should follow the same money style. It is probably best to use one shared formatter rather than a local format call.

The fix is to size every column except the last to fit both its header hint and its widest cell, and let the last column stretch. Widening the whole header blindly would push the description off-screen. Setting fixed pixel widths would break with other fonts and with CJK text. The description is free text and can be long, so it is the one column allowed to elide. It should elide on the right with "…", and a tooltip should carry the full text. The amount cell gets the currency sign, thousands separators and two decimals, and is right-aligned. Rows with no rule can show up as system warnings, as with an unruled item booked with nothing last month. They must size the same way.

I need to check that cutText on ReportList reports the elided remainder in a way a test can use. The existing assertion in the rule list test has to change from "12.5" to "12.50".

The test should build one rule at 1000 a month, with 22935.2 booked against it and 7.5 on an item with no rule. That should give two rows. Then the test opens the window at 1400 by 500. For every column but the last, it checks three things. The section size must be at least the header's sectionSizeHint. It must be at least the view's sizeHintForColumn. And cutText must be empty for every row. The rule's row should read ￥22,935.20, right-aligned. Then the test shrinks the window to 900 wide and processes events. It checks that cutText for the description in column 7 now gives the description's full text, and that the elide mode is ElideRight.